Writing a file in place of another and the report commands' working data are both handled by hand in several places, each a little differently. Every copy, text save or report write has its own atomic-write code, and only one of them catches a write that fails while the last buffer is flushed, such as a full disk. The report commands also borrow the shell's shared working array server and must remember to close and delete it on every exit. Every file write should fail the same way and leave the old file untouched. Each report should own its server for exactly as long as it runs.

Today copyOver opens a QSaveFile, copies the source in 1 MiB chunks, cancels on a short write, and then flushes explicitly before commit(). The comment there explains why: commit() does not notice a write that fails while the buffer is being flushed. The editor's writeFileBytes and the report writer in hatchreport each keep their own QSaveFile sequence, and neither flushes first. So the same mistake is fixed in one place and open in the other two. I want a single atomic-write helper in the base layer, which all three call. It takes either a byte array or a callback that writes to a QIODevice and returns whether it succeeded. The helper does the open, the cancel on failure, the flush check and the commit once, so every writer inherits the flush check. I still need to confirm it really does flush before committing.

With that helper, copyOver becomes a lambda. It copies chunks, returns false on a short write, and finally returns whether the input device is error-free. That keeps the earlier behaviour that a read error on the source aborts the copy and leaves the destination as it was. The helper has to treat a false return as "cancel writing", otherwise a half-written temporary file could be committed. Prompt moves into the base layer too, so this file's include changes from app/prompt.h to base/prompt.h.

The second problem is ownership. OPENASERVER builds a BARRAYSERVER over a deep copy of workingRecords, orders it by DToS(HDATE), and stores it in state().workingArrayServer. The report commands call it, use the shared pointer, and afterwards run a closeWorkingArrayServer that calls CLOSE and deletes the object. Any early return between those points has to remember the cleanup, and the report probably overwrites whatever else was in that shared slot. I will split the construction into newWorkingArrayServer, which returns a std::unique_ptr and returns nullptr after ERRMESS when STATUS() reports an error. OPENASERVER keeps its contract: it still creates the server, stores it in the state and returns true or false, so existing callers see no change. The report commands instead hold the server in a unique_ptr whose deleter calls CLOSE before delete, and they hand it to makeJob by reference. The notice also moves into a unique_ptr. I rejected a lighter fix, keeping the shared slot and adding a scope guard, because it would still leave the reports touching shell state they don't need.

The edge cases are these. A server that fails STATUS must not be stored or leaked. PARTEVAL with an empty selection must still close the server. makeJob no longer needs its null check on job.server, because the reference cannot be null.

Tests should cover the following. A copy from a source that cannot be opened returns false and creates nothing. A write that fails partway leaves the existing destination byte-for-byte unchanged. A successful copy matches the source exactly. OPENASERVER still fills workingArrayServer. After PARTEVAL or FULLEVAL, including the paths with an empty selection and a failed server, state().workingArrayServer is as it was before the command ran.